When syllables are joined into a word, only true silence after a syllable counts as trailing quiet. A recorded syllable trails a low murmur of breath and room instead, so words built from recordings keep audible gaps between syllables. Those gaps should go, without clipping syllables that are still sounding softly.

The comment on JoinSyllables says each syllable except the last is cut crossFadeMs after its last sound. For a synthesised syllable that trails zeros this works. A recorded syllable trails breath and room noise about 40 dB down, though, and a plain "last non-silent sample" test would count that murmur as sound, which leaves a pause inside the word. I'm defining "last sound" relative to the syllable itself: the end of the last 5 ms frame within 30 dB of its loudest. A fixed absolute threshold would break at other volumes, and a frame-based level check is more robust than looking at single samples.

The edge case runs the other way: a syllable that fades by only 20 dB is still sounding and has to stay whole. The tests should cover trailing quiet with a floor of 0 and of 80 against amplitude 8000, and a tail at 800, which must not be cut. The last syllable keeps its own end. The engine test that compared the word against the recording minus the fade probably needs loosening to just the recording's opening.